The icon tests and the active-element tests each carry their own copy of the same exhaustive take-over check. Each copy runs every three-step sequence of take-overs among three objects, then destroys the objects in forward and backward order, and checks after every step that each object still alive draws. The two copies differ only in how the objects are built, which take-over call is used and how drawing is checked. Keeping them in step by hand is error-prone, and adding the check for another sprite or widget type would mean a third copy. I want one shared definition of this check that any test can reuse.

Today the test NoSequenceOfTakeOversLeavesADeletedOrALostSheet builds its own loop over 9^3 sequences. kMoves is kIcons * kIcons, and each step decodes taker and giver from the sequence code. The test then deletes the icons one at a time, forward or backward, and fails if any live icon stops drawing into the small surface. It wraps each run in a SCOPED_TRACE naming the sequence and the direction. The ActiveElement test has the same loop with different names. The only real differences are the three factory lines, the call (EVIDUJ_PREBER against EVID_PREBER) and the predicate (DrawsItsPicture against DrawsItsPhase).

I plan to move the loop into a templated helper, ExpectEveryTakeOverSequenceSafe, in a shared support header. It takes three callables: a factory that returns a std::array of three fresh pointers, a take-over action (taker, giver), and a predicate that says whether an object still draws. I pass these as lambdas because they are the only things that vary. A fixture base class would tie the helper to gtest fixtures, and both tests already capture local state such as `small`, `sheet` and `dd`. The ActiveElement factory also has to load sheets, call EVIDUJ_CS and Build before it returns, which a lambda handles well.

Some details must carry over unchanged. The factory runs once per sequence and direction, so every run starts from fresh objects. The helper probably needs to keep the SCOPED_TRACE text so failures still name the sequence. Deleted slots must be set to null so they are skipped. Both destruction orders must stay. A FAIL inside the helper only returns from the helper, not from the test. That is acceptable because the tests do their cleanup, `small->Release()` and the final checks, after the call anyway. The header needs <array>, and the include path "support/take_over_sequences.h" must resolve in the test build. The CMake or other build setup still needs a look.

Coverage must stay the same: all 729 sequences in both orders, with the sanitizer build catching any sheet that is freed twice or leaked. After the change, both tests should pass just as before. A quick check that the helper still fails is to break a take-over on purpose and confirm the failure message appears.